QueuedBlockCount() on a queue undercounts when a timer source created on that queue has fired but its event handler has not yet run. That pending run is parked on the timer's own internal serial queue. The target only holds an anonymous drain for it, and the drain is not a queued block. Tests and idle checks that ask "how much work is waiting here?" therefore miss timer handler runs.

A pending timer run should count on its target queue just like a block handed to that queue. Several firings merged into one run should count once. A run whose timer is suspended should not count.

Today QueuedBlockCount() locks the queue and counts the items whose queued_block flag is set. A timer source runs its handler on a serial queue that NewSourceQueue() creates, targeting the source's queue and starting suspended. When that queue has work, HandOverDrain() enqueues an Item on the target with queued_block false, whose block calls Drain(queue). The handler run itself sits in the timer queue's items, so a reader of the target sees only an uncounted drain. The fix is to let the drain item point at the timer queue and to have QueuedBlockCount() add the queued blocks waiting there.

I want this only for timer source queues, not for every queue that hands over a drain. Ordinary serial queues targeting another queue keep their current semantics, and I don't want to open nested locking in general. So dispatch_queue_s gets a constant flag that NewSourceQueue() sets. HandOverDrain() stores a raw pointer to the timer queue in the item only when that flag is set. The raw pointer is adequate because the drain's lambda captures the shared_ptr and keeps the queue alive while the item is queued. The counting logic moves into a helper that works on an already-locked queue, so both levels share it.

Locking is the delicate part. QueuedBlockCount() now takes the timer queue's mutex while holding the target's. That only works if no code ever locks in the opposite order. Queue locks are otherwise never nested, and nothing targets a timer's queue, so a timer queue is always a leaf. I'll write that invariant next to the new flag. The suspension rule also needs care. A timer that is suspended while its run waits should not count, so I add the timer queue's blocks only when its suspend_count is 0. Merged firings are a single queued block, so they count once without extra work.

Tests should cover serial, concurrent and main targets under virtual time with the target suspended. Two timers each fire twice, one of them suspended. Only the unsuspended timer's run should count, and resuming or suspending a timer should move the count by one. After everything drains, the count should be 0. A ThreadSanitizer stress test should read the count while producers enqueue blocks and another thread toggles suspend and resume on the timer. That catches any read outside the locks, and the observed maximum should stay within the blocks queued plus the final one and a single timer run.